When a due course's archive is damaged and can't be opened, review stays stuck on it: it stays first and fails every time, and the learner is never told which course is broken. Reviewing should name the broken archive, set it aside for the day, and move on to the next due course. A course the learner cancels should stay first.

Today reviewCourse returns false when dueCourses is empty. Otherwise it tries unpackDocument on the first archive and then loadGivenCourse. If either fails, it returns false and leaves the course first, so a corrupt archive blocks every later due course. It also can't tell a fault from the learner cancelling the unpack. A failed load can leave the unpacked files behind, and those would probably block the next course. So unpackDocument needs to report whether it was cancelled. I'll add the cancelled flag to the document manager's pack and unpack calls, optional and defaulting to null.

I'll split the work into openDueCourse, which resets the course model and clears the working set when the load fails, and dropFirstDueCourse, which also takes the archive's due sentences off the count so the day's total stays honest, clamped at zero. reviewCourse then loops. A cancel returns false and keeps the course first. A fault shows a box naming the archive path, drops it, and tries the next course. Because a retry loop would hide bugs, a test should damage one entry of a due course's archive. It then checks that the course is skipped and announced, that the next one opens, that the sentence count goes down, and that the archive itself is left as it was.